When a node record has no id, the import stops with a muddled "missing or duplicate node identity" message that names nothing. It should say plainly that the node id is missing. Real duplicates should still be reported or skipped exactly as before.

Today the node callback builds `key` from `r.key`, falling back to `r.number`, and asks `context_.has_node(key)` first. A hit is treated as a duplicate and thrown or skipped per `skip_duplicate_nodes`. A miss goes to `add_node_keyed`, which itself rejects an empty key or number with the generic "missing or duplicate node identity". So a record without an id surfaces that vague text, and every new node costs two lookups. I'll give `ImportContext` an `add_node_if_new` that returns false instead of throwing, and keep `add_node_keyed` as a thin throwing wrapper over it. I prefer this to adding an emptiness check ahead of the `has_node` call, because the context keeps one place that decides what is acceptable.

After a false return, I check for an empty `r.number` first and throw "node id is missing". An empty key implies an empty number, so whatever remains is a genuine duplicate, handled as before. Tests should cover an id-less record failing at its line via `rethrow_at_record`, a duplicate with and without skipping, and the `nodes` and `skipped_nodes` counts.